The filter session should keep the proxy core in the program's own "self" group, even when the core runs a protected program's executable. Today the watcher moves any process running a protected executable into "apps", and that includes the core. The core's traffic then gets filtered like a protected program's, which breaks the proxy. The watcher has to leave the core alone.

Today the Watcher does two things. The fanotify loop looks up the executed file's FileID in ids_ and calls g_->Enter(pid, cg::Kind::Apps) for any match with a positive pid. scan(), which runs under mu_, walks proc::Pids() and skips only its own pid. Neither path knows which pid is the proxy core. So when the core's executable is a protected program, the watcher pulls it out of "self" and the session's placement of it is lost. The session side now places the core in "self" and swaps cores when one replaces another. The watcher only needs to know the current core pid, so I add SetCore. It stores core_ under mu_, with 0 meaning no core.

The fanotify path reads core_ through a small locked getter. It does not hold mu_ across Enter, which keeps the lock short. scan() already runs under mu_ and can read core_ directly. It does more than skip the core: if the core isn't in "self" it puts it back there, which repairs a core that slipped into "apps" before SetCore ran. A pid of 0 never matches, because fanotify pids are checked to be greater than 0. Tests should pin down three cases. A core running a protected executable stays in "self" through exec events. The same core is moved back to "self" on a scan. After the core is replaced, the old pid is treated like any other process again.